The main window's personnel list and operation-log list are tree views fed by a fixed text table model. Those lists now need to become table views that take any item model, probably one that reads rows in the background. Nothing sets up a table view with our column widths, hidden 编号 column and list-like look. Such a helper is needed so both lists look as before: whole-row single selection, one-line rows, left-aligned headers, and no grid or row numbers.

ShowInList today takes a QTreeView and a TextTableModel. It sets the model, clears the current index, and clears it again on every modelReset. It turns off last-section stretching, then gives each column its width from the ListColumn span and hides any column whose width is 0, which is how the 编号 key column stays out of sight. Once the lists become QTableView in the form and get their models from elsewhere, this function no longer fits either argument. So I am writing a sibling function, ShowInTable, for a QTableView and any QAbstractItemModel. It keeps the same reset handling and the same width and hide loop. I leave ShowInList as it is because other callers may still use it.

A table view's defaults differ from a tree's. I have to set them to SelectRows and SingleSelection, and turn off the grid and word wrap. I hide the vertical header. Its sections should be Fixed, with a default height of the font height plus 4. That keeps rows one line high like the old uniform rows, and the header then keeps no size per row, which matters when rows keep arriving. The horizontal header should not highlight sections and should align left, matching the tree. Elsewhere, MainWindow's style sheet selector must change to QTableView, and tests should use QAbstractItemView. The MainWindow test should check selection behaviour and mode, showGrid being false, the vertical header hidden, and column 0 hidden.